The backup benchmark reports only wall-clock time per step, as a median and as a multiple of a plain `cp`. On a build machine shared with other jobs, those figures mostly reflect the other load, not what backup, compact and restore actually cost. I want each row to also show the processor time the step used, including any child process it waited for, again as a multiple of `cp`. I also want new rows for the passphrase key derivation, for checking and exporting on one connection, and for an online copy followed by VACUUM, so the options for compacting can be compared.

Today `timeIt` runs a step under a `QElapsedTimer`, exits with "a measured step failed" if the step returns false, and otherwise returns elapsed milliseconds. `main` pushes those values into one vector per step. `line` prints each vector's median and its ratio to the median of the `cp` runs. So everything measured is wall time. When other builds compete for cores and disk, a step's wall time grows because of them, and the ratio to `cp` drifts for reasons unrelated to the step.

To fix this, I'll take a processor-time sample around each step. `getrusage` for `RUSAGE_SELF` gives our own user and system time. The reference step runs `cp` through `QProcess::execute`, which waits for the child, so I also add `RUSAGE_CHILDREN`. Otherwise the reference would count almost nothing. I sum user and system time for both, in milliseconds, and take the difference across the step. Wall time stays, because a synced copy or a rename mostly waits on the disk, and processor time alone would hide that. I replace the plain vectors with a small `Timing` holding two vectors, one wall and one cpu. `timeIt` fills both instead of returning a value. `line` prints wall and cpu medians, each divided by the matching `cp` median. That means the reference becomes the whole `Timing` rather than a single double.

Next come the steps worth measuring. Key derivation is the first. A connection opened with the passphrase pays the PBKDF2 cost, and `OnlineBackup::keyMaterial` now derives it and caches the last few results per passphrase and salt. If I timed it with the same key each round, every round after the first would hit the cache. So each round appends the round number to the key, making the passphrase one the cache has not seen. The step succeeds only if the result starts with "x'". Otherwise a fallback to the bare passphrase would pass as a fast derivation.

The second row is `inspectAndExport` with row counts, placed next to the existing "check alone" and "export alone" rows, so the saving from reading pages once is visible. It counts as a success only if it actually exported, since an unexported run would be cheap for the wrong reason. The third row is the alternative the code naturally suggests: an online copy followed by VACUUM on the copy, opened through `Database`. This needs the `db/Database.h` include. It shows whether copy-then-vacuum could beat the export path. Compact now checks and exports in one pass, so its label changes to "check+counts+export, check+counts".

Some edge cases. The children's usage only includes children that have terminated and been waited for. That holds for `cp` and probably for nothing else here, but it still needs a check in case any measured step starts a process it doesn't wait for. Processor time of `cp` is small, so the cpu ratio is noisier than the wall ratio. Medians over several rounds keep that tolerable. Each step that writes `copy` removes it first, as before, so sizes and work stay comparable across rounds.

As a benchmark, what it should pin down is that every step really does the work it is named for. Any failure, including a derivation that did not produce raw key material or a combined call that did not export, must exit non-zero rather than print an optimistic time. Each row must report both wall and cpu medians against the same `cp` reference.